The timing program no longer matches the window. Saving dialogs are answered on the main window itself, so the program should stop looking for a separate saver child and answer the save dialog there, which now also passes whether to shorten the rest. Long work now finishes only after control returns to the window, so each step's timing should include the work itself. The arrow timing should measure one layer change per run, not two.

Today the program finds a TemplateSaver child named "saver" and calls its SetDialogs with a two-argument chooser that returns a TemplateSaver::Choice. That class is going away: MainFrm now offers SetDialogs with a SaveChooser taking (parent, suggested, shorten_rest) and returning an optional MainFrm::SaveChoice. The Asker keeps its shape. So I drop the template_saver include and the findChild lookup, and answer through window.SetDialogs with the extra bool ignored. The fixture and saving tests follow the same pattern. In the long-work loop, step() used to block until the work was done. Now the work runs in slices while the window keeps answering, and MainFrm::Working() reports it. Without waiting, "answered" would record only the time to start the work. I spin processEvents while window.Working() before reading the timer. The existing wait on box->Shown() still follows.

The arrow measurement called setValue(0) and then a single step add, so each run probably paid for two layer changes. I make it one SliderSingleStepSub per run, which moves up a layer. I still need to check that repeated runs keep changing the layer and do not stop at an end of the range, or the median would time nothing.